Today `hdiutil create` writes a bare HFS+ volume file rather than a proper read/write disk image. Tools that expect an image in UDRW form, with a UDIF trailer after the volume, cannot open it as one. The command should produce a real UDRW image while keeping the same volume contents and size.

Right now createImage fills a VolumeOptions with the volume name and size and hands it to writeEmptyVolume. The volume writer lays out the HFS+ volume in a file of exactly sizeBytes, ending with the alternate header 1024 bytes before the end, and nothing follows it. So what we call a read/write image is only a raw volume. I'm giving VolumeOptions an opt-in flag. When it is set, writeTree builds a UDIF trailer from a whole-disk layout of sizeBytes / kSectorSize sectors and writes it at offset sizeBytes before the commit. The volume bytes stay untouched, and anything that reads only the first sizeBytes still works. The flag defaults to false so other callers keep producing bare volumes unless they ask.

The attach write-back path also needs attention. It sets the flag from attachment.udif, so a UDIF image stays UDIF and a bare volume stays bare. create just sets it to true. A test should check that a created image ends with a valid trailer right after sizeBytes, and that the volume headers at their offsets are unchanged.